The bounding-box setup at the top of canvas_line packs two long declarations, xa with xb and ya with yb, onto single lines that run past the project's line-length limit and are hard to read. They should be reformatted to fit the limit with no change in behaviour.

At the start of canvas_line, the pixel bounding box is set up in two declarations. One declares xa and xb, the other ya and yb. Each computes floor of the minimum endpoint minus r minus 1 and ceil of the maximum endpoint plus r plus 1, all on one long line. The math is correct. The lines are simply too long to scan and probably break the formatter's column limit. I'll keep each pair in its single declaration and break after the comma, indenting the second declarator under the first. This keeps the pairing visible and leaves the expressions exactly as they are.

Splitting into four separate int statements would also work. I'd rather not, because it changes the statement structure for no gain. No other code has to change. Since behaviour is identical, existing line-rendering output should stay the same, so no new test is needed beyond the build still compiling and producing the same pixels.